When a settings file cannot be saved, the profile write simply returns FALSE. The caller cannot tell a missing folder from a read-only file system, a full disk, a file it may not write, or a file the user deliberately made read-only. A file whose mode makes it read-only can even be overwritten when running as root. The failed write should report its cause through the last error, and the platform's read-only attribute should pick out files made read-only by their mode. That lets shutdown name each unsaved file with a cause and skip the ones the user chose to freeze.

Today WritePrivateProfileStringA is documented only as returning TRUE on success, and it replaces the file atomically. The error codes on offer stop short of the causes a save can actually hit: there is no ERROR_PATH_NOT_FOUND and no ERROR_WRITE_PROTECT. A caller that wants to tell the user why a save failed has nothing to go on. It also has no way to ask whether the file is read-only on purpose.

I want a failed write to leave a specific last error. A folder that no longer exists gives ERROR_PATH_NOT_FOUND. A read-only mount gives ERROR_WRITE_PROTECT. A full disk gives ERROR_DISK_FULL. Anything the user may not write gives ERROR_ACCESS_DENIED, including a file whose mode takes away the owner's write bit. That last case matters because root has CAP_DAC_OVERRIDE: without an explicit check of the read-only attribute before writing, root would silently overwrite a file made 0444. Windows refuses such a file, and so should we. I am modelling this as GetFileAttributesA rather than some new predicate. It is the name callers already know from the Win32 surface. It returns FILE_ATTRIBUTE_DIRECTORY for a folder, FILE_ATTRIBUTE_READONLY only when the owner lacks write permission, FILE_ATTRIBUTE_NORMAL otherwise, and INVALID_FILE_ATTRIBUTES when the path does not exist.

The attribute has to stay narrow. An immutable file and a file denied through its group also fail with ERROR_ACCESS_DENIED, but they are not read-only by the user's choice. If they reported READONLY, the shutdown report would hide real failures. The shutdown side probably collects each failed path with its error and shows one message box. It drops files whose attribute is read-only, since keeping those unchanged was the user's decision.

The test has to produce each cause for real, which needs root. Without root it skips. I fork a child that unshares its mount namespace and makes "/" recursively private. It then bind-mounts a folder over itself and remounts that bind read-only, so the read-only mount dies with the child and never touches the host. The child also sets FS_IMMUTABLE_FL on one file, chmods another to 0444, and makes a third 0664 owned by root. The parent directory is chmodded 0755 so that the user "nobody" can reach it. If the mount or the ioctl is unavailable, the child exits with 100 or more and the test skips instead of failing.

Each case runs in its own forked writer. That way dropping to nobody with setgroups, setgid and setuid does not leak into the other cases. Each writer checks four things: the call failed, the last error matches, the attribute matches, and the old contents are untouched. The one exception is the missing folder, where there is no file to read. Failures are collected as bits numbered by case, and the final expectation message names what each bit means.

Afterwards the child clears the immutable flag so the temporary directory can be removed. The header must gain the new error constants, FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY, INVALID_FILE_ATTRIBUTES and the GetFileAttributesA declaration. The write's errno mapping needs a look to make sure EPERM from the immutable flag becomes ERROR_ACCESS_DENIED. It also has to make sure that no temporary file is left behind on any of these paths.